Sorting the grid's body rows by a column, or its body columns by a row, is slow on large grids even on the fast path, where no custom comparison is given and nothing forces exchanges. Time goes into fetching each cell's text one position at a time and then reading the key bytes again while sorting. Users sorting long columns or wide rows notice the wait. The sort should get clearly faster on big sheets while producing exactly the same order as now: the same byte order, with equal keys keeping their original relative order.

Today SortPositions takes one accessor, keyAt, and uses it for both paths. On the fast path Utf8Keys walks p from 1 to n and calls keyAt(p), which for SortBodyRows is fCellValue(column, r) and for SortBodyColumns is fCellValue(c, row). Each call resolves a single cell from scratch, so a long line of cells is visited in scattered memory order with no chance to overlap the loads. ExchangeSortOrder then builds SortItems in ItemsByKey, calling KeyPrefix on every key. That touches each key's bytes a second time, after they have probably left the cache. The comparator falls through to key.compare whenever the prefixes match, and the grouping loop compares whole keys as well.

I want to keep keyAt for ExchangeSort, which really does need random access by position. For collecting keys I'll pass a second callable, forEachKey, that hands over the cells in order. For rows that means ForEachInColumn on the table, and for columns ForEachInRow. Both walk the line sequentially and prefetch a few cells ahead, so the loads overlap. I call them through std::as_const(fCellValue) so the const overloads are chosen. Making keyAt itself faster isn't possible, because a per-position lookup cannot know what comes next. The whole gain depends on a sequential walk.

The second part is to compute each key's prefix while its bytes are already in hand. Utf8Keys will return both the string_views and a parallel vector of prefixes, and ExchangeSortOrder takes that vector as an optional argument. It defaults to empty, so other callers keep working and ItemsByKey falls back to computing KeyPrefix itself. For that, KeyPrefix has to leave the anonymous namespace and be declared in the header. ItemsByKey and SortItem can stay internal.

To avoid rereading bytes I'll add SameKey, shared by the comparator and the group loop. Equal prefixes plus equal lengths prove two keys equal when they are at most eight bytes long. The length check matters because KeyPrefix pads short keys with zero bytes, so "a" and "a" followed by a NUL byte have the same prefix but are different keys. Longer keys still need the full compare. In the comparator, when the prefixes differ they decide the order. When SameKey holds, order falls back to index, which keeps the existing stability. Otherwise key.compare decides, just as before.

Non-UTF-8 cells still go through ToUTF8 into converted, and the prefix is taken from the stored copy, so the view stays valid. The reserve on converted keeps it from reallocating. Both new walkers require every index to lie inside the table. The fast path only runs when column or row is within range and n is at least 2, but I should still check that index 0 and the full 1..n span are valid for these walkers. One more thing to look at: a stray comment fragment is left in Utf8Keys and should be folded into the sentence before it.

Tests should pin down that the order is unchanged. They should cover keys shorter than, exactly, and longer than eight bytes; long keys that share their first eight bytes; short keys that differ only by trailing NUL bytes; and duplicate keys, which must keep their original order. They should also cover non-UTF-8 cells, and rows and columns stored both densely and as runs. Custom-comparison and exchange-only sorts should behave exactly as before. Calling ExchangeSortOrder without prefixes must give the same result as calling it with them.